Huge or unusual messages make the chat bubble's text view slow, and can stall it. A message with thousands of links, or a very long stretch without spaces such as a pasted hash, base64 blob or 100 KB of one character, takes a long time to lay out because the view always gets rich text and always wraps at word boundaries. Such messages should display promptly and wrap sensibly. Ordinary prose and messages with links should look and behave as they do now, with one position per character kept in both cases.

Right now `MessageBubbleState::setText` tokenizes the whole text without limit and always builds `m_richText` through `MessageText::richText`, even when there are no links. The text view therefore always gets HTML. As I understand it, a text view's cost grows with the square of a paragraph's links. Word wrapping also struggles when one blank-free run is very long. Both costs are unbounded, because the input is unbounded.

I'll rename the property to `displayText`. When there are links it stays rich text. When there are none it becomes plain text from a new `MessageText::plainText`, which turns each "\r\n" into a zero-width space plus "\n", as `appendEscaped` does, so positions still map one to one. Links get capped by passing `maxLinks` into `tokenize`, and the text after the cap stays one plain span. I prefer that to dropping rich text for the whole message, because the first links still work. I'll also add `wrapAnywhere`, set when `longestUnbrokenRun` exceeds `longestWordWrappedRun`. The QML can then switch its wrap mode, so normal text keeps word wrapping. Whitespace, line breaks included, resets the run. A run exactly at the limit does not trigger it. Empty text still gives an empty display string.

The QML bubble needs to bind to `displayText` and `wrapAnywhere`, and the plain/rich text format probably has to follow `hasLinks`. The tests should pin down the following. Carriage returns give the same character and block counts in rich and plain documents. The link cap holds, and the spans still cover the whole text. The wrap threshold sits exactly at the limit, and line breaks count as blanks. Any other user of `richText()` still needs a look.